The print preview draws its paper, shadow and page straight onto the screen image, separate from what goes to the printer, so the preview can differ from the printout. The preview should be the page exactly as the printer gets it, in printer pixels, on its background, shadow and paper, with that picture testable without a window.

Today TfrmPreview::DrawPage fills the image with the palette's button colour and draws a grey shadow and a bordered white paper through a QPainter. Both are offset by kShadowInset and kPaperInset inside a kCanvasMargin border. It then hands the page to DrawPrintPage at an origin scaled into screen pixels. The origin is the paper inset plus the larger of the margin and the printer's offset. So the frame comes from one code path and the page from another, and none of it can be checked without Qt.

I want a core function, PreviewPicture, that builds a TPrintPage in printer pixels from the printer, the page and the left and top margins. It records the background as a system colour, the 0x808080 shadow, the paper as a black-outlined white rectangle, and the page drawn onto it, with a Width and Height covering the whole canvas. The form then only scales and replays it, so it needs the new canvas items (rectangles, pen, brush, drawing one page into another) in ovprintercore.h. A null page, when the document has none, should give the frame alone. Tests should pin the picture's size, the order of items, the page's position where the margin is smaller than the printer's offset, and the empty case.